Blank numeric fields can come out as "0" where blank text is expected, because a null that carries a number type is not treated as empty. Integers narrower than 64 bits also skip the whole-number formatting. Every kind of field value should trim to the expected text.

Today SafeTrim switches on typeId. Only UnknownType, and a null in the default branch, return empty. Double and Float go straight to singleText, and LongLong goes to wholeText, before any null test. A null with a Double or LongLong type therefore probably becomes the text of zero, not an empty string. Int, Short, UInt and the other integer widths fall to the default branch. There they get plain toString, so they miss whatever formatting wholeText applies. The null check I want sits only in that default branch.

I'll test isNull first, then QString, then use the shared conversion predicates isFraction and isWholeNumber, which I'm adding beside toNumber. I'd rather not grow another local type list, because the record code, the grid and the database layer each keep their own list and I'm moving them to the same helpers. Whole numbers go through toLongLong, so unsigned and small types format the same way. Tests should pin these cases: a null double and a null long long give an empty string, an int gives wholeText, a float gives singleText, and a padded string is trimmed.